Every window test repeats the same main() preamble: it sets the attribute for the toolkit's own dialogs, the organization and application names, builds the Application, drops the command-line model file, then runs the test. The copies can drift apart. Give all window tests, including one that sometimes runs as a child process, one shared startup.

Today this preferences test's main() sets Qt::AA_DontUseNativeDialogs and the "Orvan"/"Quarn" names, builds an Application, calls MainWindow::dropCommandLineFile(), then runs QTest::qExec on TestPreferences. The export-slices, scene, main-window and files tests repeat the same block, and only one copy keeps the comment explaining why the command-line file is dropped. I am moving the block into the header that already holds the main-window fixture, as a template over the test class, so that the setup and its explanation live in one place. That header then includes app/application.h, and each test includes the header instead.

A plain template is not enough for the files test. It checks SaveChildVariable after the application exists and, when it is set, returns saveInChild's code without running any test. Before that it calls mounttest::enterPrivateMounts, which must stay first. So the template takes an optional callback returning std::optional<int>. The callback runs after the application is built. If it returns a code, main returns that code and no Test object is made. Every test should still run exactly as before.